The `db` command group is one large file, and every new `db` subcommand has to be added inside it. We want subcommands such as `db search` to live in their own source files. They should still show up under `kestrel-cli db` and open databases the same way, with the same error messages when files are missing or a conversion is needed.

At present the `db` registrar callback builds every subcommand inline, ending with `check`. The helper `OpenForReading` sits in this file's anonymous namespace. It calls `OpenDatabase(path, db, false)` and prints the reason on failure: missing files, an older version with a `kestrel-cli db convert` hint, or the message (falling back to `CannotOpenText`). A subcommand in another file can reach neither the parent `CLI::App` nor this helper. So I am moving `OpenForReading` out to a shared `cli/db_open.h` that this file includes, with the message texts unchanged. I am also adding a registry of subcommands keyed by parent name. At the end of the `db` setup I call `AddRegisteredSubcommands("db", *db, exitCode)`.

I could instead expose `db` or declare each new subcommand's setup function and call it here. That would tie this file to every new one, and `CommandRegistrar` already sets the self-registration pattern. Static registration order across translation units is unspecified, so the registry sorts entries by name before calling their setups. That keeps the help output stable. The callback still uses `exitCode`, as `check` does. Tests should check that the inline subcommands still work and keep their messages. They should also check that an externally registered subcommand parses under `db` and sets the exit code.